The test for whether an interrupted move's claim already had its log line written is copied into both the POSIX and Windows recovery code, and the token-to-hex formatting is duplicated too. Both checks should share one definition, so recovery behaves the same on each platform and cannot drift.

Right now each platform's FinishInterruptedMoves spells out the same condition inline. A claim counts as logged when its token equals record.logged, or when it equals record.being_logged and LogHoldsLine confirms the log file holds that line where it was being written. The POSIX copy also carries a duplicated assignment to state->size. Separately, Token() in one POSIX file rebuilds the 16-hex-digit formatting that TokenText already does inside an anonymous namespace.

I'll declare ClaimWasLogged(record, token, log_file) in this header beside LogHoldsLine and put its body next to TokenBits. Both recovery paths then call it; the POSIX one keeps its own `own &&` guard outside. The empty-string checks have to stay, so an empty token never matches an empty field. I'll take TokenText out of the anonymous namespace, declare it here, and have Token() call it, which means that file needs the logged_record include. A test should pin the three outcomes: a match on logged, a match on being_logged both with and without the line present in the log, and an empty record field that must never match. Another test should check that TokenText round-trips through TokenBits.